The open calendar's file path and its "has unsaved changes" state aren't owned by anything that can report when they change. The path is read back from the first recent-file menu caption, and the changed state is a plain global flag. Nothing can be told when either one moves.

I want one place that holds the open calendar's path and changed state, and announces each real change. That means storing a memo, saving, Save As, Open and New. Repeated edits should not re-announce "changed". The recent-file menu should simply show what that place holds.

Related: when a month is typed into the month box but not applied, stepping the year currently files the memo being typed under the wrong month. It should stay with the day its cell shows.

Today fCurrentPath() returns the first recent caption from gDocWindow, or an empty string without a window, so the document's identity depends on UI state. gbCalChanged is a bare inline bool that anything can flip silently. I am moving both into a CalendarDocument singleton. It holds path() and the changed flag and emits pathChanged and changedChanged. gbCalChanged becomes a CalChangedFlag that forwards to the document, so existing assignments keep compiling. Tests that compare it against a bool may need an explicit conversion. UpdateRecentFileList sets the document's path whenever it sets recent caption 1, so the menu mirrors the document rather than defining it. OpenLastCalendar reads fCurrentPath() instead of recentCaption(1). resetState() calls the document's reset.

The test in this file should pin down the signal semantics precisely. First, open mine.cal and start spying. Storing two memos should give only one changedChanged(true), and SaveCal should then give changedChanged(false). Save As, Open and New leave an already-clean document clean, so they must not emit again, which makes two change signals in total. SaveCal to the same path must not emit pathChanged. The path signals should run copy, mine, then the default path. Finally, win->recent[1] and fCurrentPath() should both equal defaultPath(), which proves the menu and the document agree.

The other problem is fCellDate. It rebuilds a cell's date from the cell caption plus whatever is currently in the month and year boxes. If the user types "March" into the month box without applying it and then steps the year, the pending memo is saved under March. I would rather have the view remember the day each cell was built for: IMonthView gets cellDate(), which stdFCalMo stores in setCellDate. Reading that is more reliable than re-parsing text boxes. A blank or invisible cell still yields 0.

The same reasoning applies to RefreshToday, which reads the year box. I will record gnShownYear in MakeCalMo next to gnShownMonth and reset it to 0.

FakeMonthView in this test file must implement cellDate, returning a settable day. typedMemoIsStoredAtMidnightOfItsCell must set view.day to kMar15, otherwise fCellDate returns 0 for it now that the caption is no longer parsed.